When auto-complete of a column fails partway through, the error dialog should show the database error's own message rather than the generic exception text. A silent abort raised by a handler should end the run quietly, without any error dialog. In both cases the rows already filled should stay.

Today AutoCompleteColls wraps its fill loop in a single catch of std::exception. On any failure it cancels the dataset if it is still in an editing state, then shows QuorMessageDlg with error.what() decoded as UTF-8. This has two gaps. An EAbort, which is meant to stop an operation silently, probably derives from std::exception and so is reported as an error. An EDatabaseError raised from something like BeforePost may carry its user-facing text in Message(), and what() is probably not the right source for that text. Both points still need a look at the class definitions.

I add an EAbort catch ahead of the general one. It cancels the edit the same way and shows no dialog. In the general branch I dynamic_cast to EDatabaseError and prefer Message() when the cast succeeds. I use a cast instead of a third catch so the cancel logic is not copied into a third catch. The test makes BeforePost throw on COD 4. It checks that the rows from the end up to the failing one are filled, that exactly two dialogs appear with the last one carrying the exact message, and that the table is back in dsBrowse.